A first sync of a large contacts folder takes many round trips to the server, and the caller learns nothing until SyncCollection returns. The contacts sync should be able to report, during the call, how many items the server has sent so far.

Today RunSync drives the rounds of a SyncCollection call, and the lambda that handles each server answer appends that answer's change and response lists into remoteChange and remoteResponse before returning the collection. Nothing leaves the object until the whole call finishes. So the natural hook is that lambda. Once the lists are appended, I read remoteChange->get_Count and pass the running total to a stored std::function. That is a cumulative count for this call, not a per-round delta. I expose it through a separate IASProgress interface on the object, the same way IASCancel is separate, rather than adding a parameter to SyncCollection, whose signature stays as it is. The handler is called on the calling thread, and an empty function turns the reports off, so the check is simply whether progress_ is set.

The handler is a plain member set between operations, so it needs no locking, unlike cancel_. The contacts sync has to query IASProgress, report 0 first, install the handler, and clear it after the call so no capture outlives it. A test should check that counts rise across several rounds and that nothing is called once the handler is empty.